Listing an archive keeps the contents of every metadata file up to 16 MiB each, and a .pak index tail for every .pak, with no limit on the total. The listing is read before the archive is judged. An archive full of metadata files that compress to almost nothing can therefore fill memory before the player is even asked whether to install. The whole listing should still come back, with every entry named. The total bytes kept across all metadata files and .pak indexes should be capped, so one archive cannot hold an unbounded amount in memory.

Today `listOpened` walks the headers. For each file whose name `isKeptName` accepts and whose declared size is at most `kMaxKeptFileBytes`, it reads the content with `readAll` and keeps it. For each .pak it calls `readPakParts`, which keeps the header and everything from the index on, dropping the tail only when it grows past `kMaxPakTailBytes`. Each item is bounded on its own, but nothing bounds their sum. Five, or five hundred, 16 MiB metadata files of spaces are all held at once.

I want a running total in `listOpened` and a new total limit, `kMaxKeptTotalBytes`, next to `kMaxKeptFileBytes`. Before each entry I work out the room left. A metadata file is kept only if its declared size fits both the per-file limit and the room left. The same smaller limit goes to `readAll` and to the after-read check. That matters when the header has no size and `read.size` falls back to 0: the declared-size test then passes, and only the read limit stops the growth. For .pak files I would rather not add a second cap inside `readPakParts`. Instead it takes the tail limit as a parameter, and the caller passes the smaller of `kMaxPakTailBytes` and the room left. Its existing logic of stopping to append and clearing an oversized tail then serves both bounds. I count the head and tail of each .pak against the total afterwards. The head is not capped by the room, so the room can go negative. In that case the per-file test `read.size <= min(...)` fails, and the tail check `parts.tail.size() <= maxTail` fails at once, so nothing more is kept. I think that is acceptable. I keep the listing going rather than turning it into an error: entries are still appended, and only their content is dropped.

I do not think other code needs to change. What later steps do when an expected metadata file is missing from `keptFiles` probably needs a look, but that case already arises with oversized files.

The test should write five metadata files of exactly `kMaxKeptFileBytes` each into a zip. With the total at 64 MiB, the comparison is `<=`, so four fit exactly and the fifth finds no room. The test should expect all five entries listed, four kept files, and a kept total equal to `kMaxKeptTotalBytes`. That pins down both the boundary and the fact that entries are still listed when their content is not kept.